LinkEngine handles stray bytes the same way in two places. When a frame is sent, whatever is left on the line is counted, traced and dropped. After a reply settles, extra bytes get the same treatment. The code for this is copied in both places, so the count and the trace message could drift apart. It should live in one place, with no change in behaviour.

SendFrame reads everything pending with m_transport.read(0). It adds the size to m_bytesReceived and, if anything came in, traces "discarded N bytes: <hex>". settle collects late bytes into its own buffer and ends with the same three statements. Two copies of the same bookkeeping can diverge. For example, one path might stop counting the bytes, and m_bytesReceived would then miss bytes that the trace still reports. I'll make one private helper that takes the bytes and does both jobs: it always adds the size, and it traces only when the bytes are not empty. Both callers will use it, and the header will describe it as bytes that belong to no exchange.

I won't move the transport read into the helper. settle gathers its bytes differently, so the helper takes a QByteArray rather than reading the line itself. Adding zero for an empty array is harmless, and the empty case must still produce no trace line. A test should check two things. First, when stale bytes are present before a send, the count and the trace line are unchanged. Second, settle still reports late bytes the same way. The related VirtualRadio clean-up, which merges the fault-turn helpers into one, goes along with this.